When a keyword text is typed in Finding's syntax, the Browse search has to cope with parts that its q parameter cannot take. One such case is a long OR group of more than 100 characters together with a word to exclude. The pieces of that handling are tested on their own, but nothing checks the whole search against real sandbox listings. I want assurance that for such a text Browse shows every listing Finding shows and only a few extra. No shown title should hold the excluded word. One warning should tell the user about the exclusion.

The keyword translation already has unit tests. They cover splitting "(a, b, c)" groups, keeping queries at or under 100 characters, title rules for exclusions, and the warning text "Ausschlüsse (-…) kann die Browse API nicht suchen". The request plan and the CLI also have their own checks. What is missing is an end-to-end comparison in this test file. It should run the same mask through Finding and then through Browse on the sandbox fixture and compare the listings. That is where an error in splitting, merging or row filtering would actually show.

I will not hard-code keywords. I will take them from the EBAY-DE listings of TSandboxFixture::Small(3000), so the search is sure to find something. For each title I take the words made only of letters, lower-cased, with at least six letters. I collect the first such word of each title, skipping words already taken, until I have 18 distinct alternatives. Eighteen words of six letters or more, joined by commas and wrapped in parentheses, are far beyond 100 characters, and I still assert that the text is longer than 100. The excluded word is the second word of a later title whose first word is the first alternative. That makes it likely that the exclusion really removes rows and is not a word that never appears. I set IncludeDescription to false because the exclusion is applied to titles. With descriptions searched, Finding could drop rows whose description holds the word, and that would skew the comparison.

Finding's run must return more than 20 rows and raise no message. Before the Browse run I record BrowseRequests() and expect at least two more requests afterwards, because a group this long cannot fit one q. Finding hides listings it takes for duplicates, so Browse may show a few more. So I check that every Finding row is present in Browse. Any surplus may be at most a twentieth of Finding's count, and I guard the subtraction against underflow with std::min. Every Browse title must lack the excluded word as a whole word. I check that with the same letter-only, lower-cased tokenisation, so a longer word that merely contains it does not count.

The presenter must then hold exactly one message, of kind Warning. Its text must start with the exclusion sentence naming the excluded word. The Finding run leaves Shown empty, so the single entry comes from Browse. The tokenisation uses std::isalpha on unsigned chars, so it does not count bytes outside plain ASCII as letters. A title with umlauts therefore splits there. This is consistent between choosing the words and checking them, but it probably differs slightly from how the product's own title rule reads words. I should confirm that no chosen word straddles an umlaut in a way that would make the two disagree.

The helpers are needed only here, so they stay in an anonymous namespace after the existing parameterised suite. The file needs includes for algorithm, string and vector. No product code has to change for this. If the test fails, the fault is in the translation or in merging the several Browse requests, and that gets fixed rather than the tolerance loosened.

Beyond correctness, the test pins down four things. Splitting must really produce several requests. The merged result must be a superset of Finding's listings, with a bounded surplus. The exclusion must hold on every shown title. Exactly one warning must be shown, and it must start with the expected German sentence.